The map benchmarks no longer reflect how the map is used. The paint case redraws one unchanged view over and over, which probably only measures copying an already-drawn picture rather than a real repaint. The interactive parts have no numbers at all: the live drag, where the region and its overlaps follow the pointer, and the placing preview. Nor is there a number for writing the whole plan's picture the way `qrnplan image` does. I want benchmarks for all of these on the 100,000-placement plan, so that regressions in drag smoothness or export time show up.

The paint benchmark builds a MapView over the shared 100,000-row plan, sets a scale from the argument, and then calls render into a 1,000 by 800 image inside the loop. The view is changing around it. It now paints through the map's one painter in mapdraw, includes QImage in its header, and its model callbacks call redraw() instead of update(). That points to the view keeping a picture of the map and reusing it between frames. If so, rendering the same view repeatedly times a cached blit, not a repaint.

To force real work every iteration, I'll read the viewport once before the loop and set the same view again at the top of each pass. I expect setView to throw away the kept picture, so the loop measures the whole map being drawn again. I still need to check that setView invalidates the cache even when nothing changes. I'm also adding a zoom of 48 pixels a tile between 32 and 128. I expect the drawing to change somewhere in that gap, but I haven't pinned down where.

The new frame benchmark covers both tools at 12 pixels a tile, since one tile is then 12 pixels and a step of 12 pixels is exactly one tile. I centre the view on entry 1 so that a press at the widget's centre lands on its marker. For "Placer" the view needs an input area. I fill one with a building in the picker and six offset fields, then call setInput. I render once before the loop so the view has its picture and its size settled. I send real QMouseEvents through QCoreApplication::sendEvent rather than calling private handlers, so the benchmark exercises the same path as the user.

The drag row presses with the left button. Each iteration then sends a move that steps through 40 positions around the centre, followed by a render. The buttons are written as Qt::MouseButtons(drag), which is LeftButton while dragging and none while placing. The placing row switches to Tool::Place and moves with no buttons. After the loop the drag row releases at the centre. That should put the placement back on its own tile, so the shared plan is not left moved for the benchmarks that follow. I still need to confirm that a release back on the starting tile doesn't leave a command that alters the document.

For the export case I call mapdraw::writeImage directly. It gets a fresh MapModel over the plan's list and catalogue, no map size, a width of 2,000 pixels, and a file in the temporary directory, which I remove afterwards. This measures painting, PNG encoding and the file write together, which is what a user waits for. It needs QDir and QFile. The includes gain core/input_area.h and mapdraw/map_painter.h, and editor/map_view.h moves into sorted order.

None of this asserts correctness. The pixel-level check of the picture belongs in the command-line test. That test draws the sample plan at 710 pixels wide and looks for the age colours at known tile centres. The benchmarks only need to run without changing the shared plan and report milliseconds.